A download whose body has no announced length (no Content-Length, not chunked) is taken as complete wherever the connection closes. A picture cut off mid-transfer then replaces the good file on disk. Callers also cannot tell a body that was cut short from one that went past the size cap. Both should be detected and reported.

Today HttpRequest carries a maxBytes cap, a redirect setting and a destination. HttpResponse reports transportFailed, an error string and bytesReceived. Nothing lets a caller say what a complete body looks like. When a response has neither Content-Length nor chunked framing, its end is just where the connection closed, and a dropped connection ends the same way. An announced length is already held to, so only this unframed case needs help. I'll add an optional callback on the request, isWholeBody, that judges the first and last bytes of the body, at most kBodyEndBytes of each. Picture callers can then check for PNG's IEND or JPEG's EOI without the pump buffering whole files or knowing image formats.

The response also gains cutShort and overCap flags, so callers such as the game engine download can tell the failures apart instead of parsing error text. The pump side probably has to track chunked framing from the headers and skip the check for HTTP/2. A test should cover several cases: a whole PNG and a whole JPEG pass, truncated ones fail as cut short, and non-picture text fails only when held to a picture. An announced length that is not met counts as cut short either way. Bodies or claimed lengths past the cap report overCap. No failed download should replace the existing destination file.